The millisecond-to-played-time hook wrapper does more than dispatch. When no engraver hook is registered, it works out a tempo-based default itself. That drags musical arithmetic into the hooks layer and checks the score only for a non-null handle. The default should live with the track-position conversion that uses it, behave the same for valid scores, and leave the hooks layer as plain dispatch.

Today HookMsToPlayed either calls gHooks.playback.msToPlayed or builds a fallback. The fallback turns the score's tempo plus tempoFraction into a fixed-point value in 1/65535 units. It uses 120 when the handle is null, clamps a non-positive result to 65535, and rounds through ArrondiSature with kTempsNoire. That is the only reason the hooks file includes musical_arithmetic.h. It also guards the score with "score && *score" rather than a real validity check. Its sibling HookEspaceMesures already reports false when there is no hook, so I follow that pattern: the wrapper returns a Boolean and writes the played time through a pointer.

The tempo default moves into CvtPosPisteEnTempsEcrit, which is probably the caller it exists for. I write it in doubles (tempo + tempoFraction / 65535.0), which is the same arithmetic. It falls back to 120 unless IsPartitionValide, and treats a tempo of zero or below as 1, matching the old clamp. The header declaration and the msToPlayed comment need updating, and any other callers of HookMsToPlayed still need a look. A test should cover several things: a registered hook is used verbatim; without a hook, a sample position converts at the score tempo including its fraction; an invalid score uses 120; and a zero tempo doesn't divide badly.